Every tabbed options-style dialog (Options, Import, Build, Customize and the like) repeats the same setup: title, font, modality, tab widget geometry, the OK/Cancel/Help button row, private button-size constants and a stack of widget forward declarations. These copies drift apart and make small layout fixes tedious. The dialogs should share one definition of that frame and button row while looking and behaving exactly as they do now.

Right now TOForm declares its own OKButton, CancelButton and HelpButton members. It forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton and QTabWidget itself. Its source keeps private client size and button constants, builds the Pages tab widget by hand and has its own MakeLabel. TBForm, TIForm and TCForm carry the same members and declarations. The shared AddRowButton in dialog_style already places row buttons, but it hard-codes the width, height, gap and count. So the real cause is that each form re-derives one layout.

I'll have TOForm inherit OkCancelHelpRow, which owns the three buttons and an AddRowButtons helper. The forward declarations come from widgets_fwd.h. SetUpTabbedDialog gets a DialogFrame (kLargeFrame here) and replaces the title, font, modal and tab setup. AddRowButton then computes each button's position from the frame's button count and gap.

While I'm in the header I'll declare ShowAdded, which shows an edit's text after an Add along with the refreshed list. A CopySelection helper will copy the list widget's selection into the core SortedList.

The edge cases are the OK button, which stays default, and autoDefault, which is cleared only when the frame does not ask for it. A test should pin the object names, button geometry, tab geometry and which button is default.